In the zone window, the exterior-shade column cuts off the shade codes that the sketch writes, such as " R1. L1. F1." or " N0. R1. F.5". The user sees only part of each code, so a zone's shading can't be read or checked in the zone window. Each shade cell should show the whole code, from its first character to its last, inside the cell's frame. The column should also keep the same width as its heading.

The sketch stores a surface's shade as a fixed code in SurfShade, for example " N0. N0. N0." or " T   T   N0.". The zone window puts that text into the colShade cells. The cell is too narrow for the code at the font in use, and the frame and text margins take up more space, so the end of the code gets clipped. I'll widen that column, or otherwise make sure the longest sketch code fits. I'll keep cell width and heading width tied together so the column still lines up. Shrinking the font only for those cells would make the grid inconsistent, so a width fix is the better route. What exactly sets the shade column's width in the zone form still needs a look.

A visual check alone isn't enough, so the test should measure. It sets four stored rows on zone 2 with a mix of codes: all N0., letter-and-digit codes, codes with spaces, and one ending in F.5. It opens and exposes the window and first checks that each cell's text equals the code exactly. Then, with the cursor at position 0, it takes the centre x of the cursor rectangle as the point where the text starts. It checks that this start is positive, and that start plus QFontMetrics' horizontalAdvance of the text is at most the cell width minus 4, which keeps the text inside the frame. Finally it checks that the cell width equals the heading's width.

Measuring the window for real needs show() and qWaitForWindowExposed, because layout only settles once the window is shown.